When a step that replaces charac.inf completes, every save published before it has to be counted as in place. Otherwise an older save could later be put back over the step. Today that counting is written out separately in three places: the journaled apply path, the single-file replacement path and the multi-file replacement path. The three copies carry their explanatory comment unevenly and can drift apart. I want one shared definition of when and how saves are counted, used the same way in all three paths, with no change in behaviour.

Right now apply_changes, the single-file branch of replace_files and the multi-file branch of replace_files each repeat the same check. Each gets the lock descriptor from held_lock_file(), requires it to be non-negative and requires replaces_characters(changes), then calls mark_all_in_place. In apply_changes and in the multi-file path this runs after every change has gone through and before the journal is removed, so the count is taken while the record still exists. The single-file path also requires that platform::replace_file succeeded. The full comment explaining the ordering sits only in apply_changes; the multi-file copy just points back to it.

I'll move the check and its comment into one small helper that takes the changes, and have each site call it. The single-file site keeps its success condition outside the helper by calling it only when status is true, so behaviour there stays the same. Folding status into the helper would give the other two callers a parameter they have no use for. Placement matters: in both journaled paths the call has to stay before the journal removal (in apply_changes, before the sync too), because of the "counted before the record goes" rule. Nothing else in these paths should change, and how mark_all_in_place itself behaves is untouched.

Tests should confirm that saves are marked in place after a charac.inf replacement on all three paths. They should also confirm that nothing is marked when the lock isn't held, when charac.inf isn't among the changes, or when the single replacement fails. For the journaled paths, a test should show that marking happens before the journal disappears.